In mode 7 the teletext search is slow and runs on the background runner. Right now, changing the dither method, strength, scan order, colour matching or border slot starts that whole search again, even though none of these settings affect mode 7's result. The user waits through a busy spell for an identical screen. These settings should still be stored, so they apply on return to a palette mode. In mode 7 they should not trigger a new search. Teletext options should still trigger one.

Today SelectMethod, SetScanOrder, SetColourMatch and SetBorderSlot each update settings_ and then call RunFrom(Stage::kRemap) with no condition. SetStrength skips only when the method is kDitherNone. In the palette modes that remap is what these settings drive. In mode 7, RunFrom(kRemap) probably means queuing the teletext search on the runner, and that search reads none of these values. So every menu pick, and every slider nudge while the method is not None, costs a full background search and a busy state for no visible change. The fix is to guard each of those RunFrom calls on HasPalette(), which I take to be false only for mode 7. I keep the early-return checks and the settings_ writes, so the chosen values are kept and used when the user switches back. I could special-case mode 7 inside RunFrom instead. But SetTeletextOptions goes through the same stage and must still search, so guarding at each setter keeps the rule clear.

The header comment on SelectMode/SelectMethod should say that these settings are kept in mode 7 but cause no new search. The strength comment here should also mention mode 7. A test with a held runner should first enter mode 7 and drain the single queued search. It should then change method, strength, scan and match and check that nothing is queued while method() reports the new value. Finally, a teletext option change should queue exactly one search, and its output should honour the option.